The metrics endpoint reports only the verifications pending, which lumps running jobs together with queued ones. Operators, and the stop test, cannot tell how many are actually being verified versus waiting for a worker. Expose the number running as its own gauge.

Today Metrics::Text takes the worker count and the pool's Pending(), which is the queue size plus m_running. It emits a verifications_pending gauge from that. Nothing separates the running part. The SIGTERM stop test polls pending until it reaches half the uploads and then asserts at least 2. That cannot tell whether the one worker has actually picked up a job, or whether every upload has arrived, so the test checks a weak state.

I'll add a Running() accessor to VerifyPool. It reads m_running under the same mutex. I'll give Text a third parameter and have ProbeAnswer pass it. Text will then write a verifications_running gauge right after the workers gauge. I'm keeping pending unchanged rather than redefining it as queued-only, so existing dashboards keep their meaning. The header comment also needs fixing: it names `queued` while the parameter is `pending`.

Pending and Running each take the lock separately, so one scrape can be slightly inconsistent. That is acceptable for gauges.

The test then waits until running is 1 and pending plus genuine outcomes covers every upload. It asserts running equals 1 and pending is at least 3. It can parse metrics with a plain find instead of a regex.